When the push channel sends one line without a break, on and on, the device's link keeps growing its buffer and keeps the main loop busy reading until the sender pauses. The link should hold memory bounded by the longest line it accepts, let an over-long line's memory go, and leave the main loop free for other work while such a flood comes in.

Right now `read()` drains the socket until `receive` stops returning data, appending every chunk to `buffer_`. Only after that does it split lines and check `kLineLimit`. A peer that keeps writing grows `buffer_` without bound within a single call, and the main loop does not return while data keeps coming. Even once the buffer is cleared, `clear()` keeps its capacity, so the memory from the flood stays held. Checking the limit after reading is too late. I'll move line-splitting into a `takeLines` helper that handles each chunk as it arrives. When the current line would go past `kLineLimit`, it swaps `buffer_` with an empty string to free the memory and sets `droppingLine_`. Finished lines are moved out with `std::exchange`, so no capacity remains between lines.

`read()` also stops after `kReadPerWake` bytes. That relies on the socket staying readable so the loop wakes again, and I should confirm the run loop actually does that. When the cap ends the loop, `count` is still positive, so `ended` stays false. A line of exactly `kLineLimit` bytes is still kept. I'll add a `heldBytes()` accessor that reports capacity, and cover it with a test. A thread floods one endless line while the main loop runs. A task posted partway through must run before the flood ends. The most the link holds during the flood must stay small. After the flood, little memory should be held, and a later line should still be delivered.